The fuzz harness for the archive index aborts on inputs that the index builder handles as intended, so the reports are noise. A NUL byte at the start of a path part gives a node with an empty name, and the harness rejects that name outright and also compares a path that leaves the empty name out. It also insists that files have no children, which the builder does not promise. When a check does fail, the harness aborts without saying which invariant broke. The harness should hold only to the real guarantees and name the failed invariant, so that real failures stand out.

Today the harness builds the index from the fuzzed text and walks the tree with a stack of parents. For every child it checks the parent and previous-sibling links, that the depth is one more than the parent's, that the name is non-empty and terminated within kResourceNameSize, that the name has no separator, that BuildNodePath equals the parent's path plus a backslash and the name, and that no two folders of one parent share a name without regard to case. Before walking a parent's children it also checks that a file has no children. Every failure goes to a bare std::abort, so a crash report says nothing about which of these checks fired.

Three of these checks ask for more than the builder promises. A NUL byte inside the index text can end a path part at its first byte, which yields an empty name. That is a legitimate node, and BuildNodePath leaves the empty part out, so both the non-empty length check and the path equality fail on it. The path check fails on every node below such a node too, not only on the node itself. The file-has-no-children check probably fires when one entry names a file and a later entry uses the same name as a folder. The header comment should no longer claim that.

I keep the length check only for termination, with a comment on why an empty name is allowed. For the path, I store a flag with each parent on the stack that says whether every name from the root down to it is non-empty. The path check runs only when that flag holds and the node's own name is non-empty, and the child inherits the combined flag. I prefer this to rebuilding the expected path by skipping empty parts myself, because that would copy BuildNodePath's logic instead of checking it. I drop the file check and reword the header comment to match. check gets a short label and prints it to stderr before aborting, and that needs cstdio.

Links, depth, separators and folder uniqueness stay checked for every node, including nodes with empty names. Unnamed folders still count in the uniqueness set, so two empty-named folders under one parent still fail. An input should pin this down: a part with a leading NUL, with further parts beneath it, must pass. A separator inside a name or a duplicate folder must still abort, and the message must name the check that failed.